The long condition guarding the probe-skipping shortcut in clFFMPEG::readOutputBack crams its last two tests onto one overlong line, so it is hard to read and review. It should be wrapped to match the surrounding style, with no change in behaviour.

The shortcut in readOutputBack that builds a KRAProbedFile from the log's first input runs only when a long chain of tests holds. Delete must not be asked, the copy must not be cut at start, the output must not be frames only, and there must be exactly one source in run.sourcesOnce. The run's events must not signal quit, and the log's first input name must equal the wide form of that source's file argument. The last two of these share a single line that runs far past the width of the lines around it. That makes the name comparison easy to miss when reading the guard.

I only break that line after the quit test, so the file-name comparison sits on its own continuation line. The tests, their order and the short-circuit evaluation all stay exactly as they are. No other code needs to change, and no test is needed beyond confirming that the file still builds and behaves the same.